Today the client answers "confirmed" at once, without showing anything, to any message whose id equals the last confirmed one. It does not matter who sent it or what it says. A different message that happens to reuse that id, or comes from another console, is silently swallowed. Even an empty-id probe counts when the last confirmed id was empty, and before any confirmation at all. Only a true copy of the last confirmed message should be answered unseen. Everything else should pop up.

Right now `Receiver::handle` and `Receiver::admit` both ask `isAlreadyConfirmed(m_state, message.id)`. The state holds only `lastConfirmedId`. An id match alone therefore sends REPORT_STATUS_CONFIRMED and skips the popup. It is also passed to `m_gate->admit` as `repeatsLastConfirmed`, which lets a signed message bypass the replay check. Empty ids match from the start, so a probe gets "2". The fix is to remember what was confirmed: the id, the sender address (`shown.senderAddress`) and the text. `confirm()` stores them as an optional record in `m_state.lastConfirmed`, and the predicate takes the sender and the whole message.

I could instead just compare text alongside the id. That would still let another console's message through, and the multi-group case this exists for is a second copy of the same message from the same sender. The gate comment needs updating to say "same id, sender and text". Tests that sent "again" as repeat text must now send the original text. Probes now answer "1", so startup waiting can't rely on them anymore; the benchmark probably needs a bind-based wait. A data-driven test should cover same message versus other sender, other text, an empty id on a fresh client, and an empty id after confirming an empty-id message.